Two sync test files each carry their own private helper that turns a machine's view of a configuration into a comparable string. The two copies have drifted. One prints "name|apps" and the other prints "name|description|apps". Because of this, expected strings mean different things depending on which file you are reading, and this file's checks never look at the description at all. I want one shared helper with a single format that includes the description. Every test should compare against that same format, so that a description that fails to sync would make these tests fail too.

This test file defines `shown` in an anonymous namespace. It looks up the configuration by id on a `Machine`, returns "absent" when none is found, and otherwise returns the name, a pipe, and the app names joined by commas. Another sync test file has its own `shown` in the same spot, with the same lookup and the same "absent" fallback. That version also puts `configuration->desc().value_or(QString())` between the name and the apps. So there are two functions with the same name and purpose that produce different strings. Any expectation like "Work|Editor,Terminal" only makes sense once you know which file it comes from.

The real problem is the duplication. The narrower copy is the weaker of the two, because a configuration whose description was lost or mangled in sync would still compare equal here. I want one definition, and the richer three-field format is the one to keep. Both files already include the shared header that declares `Machine`, and that header already holds a similar small helper that returns the name or "absent". That makes it the natural home. I'll put `shown` there as an `inline` free function, so including the header from several test translation units doesn't break the one-definition rule. The header also needs `model/AppConfiguration.h`, because the helper loops over `AppConfiguration*` and calls `appName()`. `ConfigurationGroup.h` is already included there.

I could instead keep a local two-field helper in this file under another name. That would keep the drift and give two helpers that nearly match. I could also make the shared one take a flag for including the description, but nothing needs that. A single format is simpler, and every test then pins down the description too.

None of the configurations in this file appear to set a description, so `value_or(QString())` gives an empty string. Every expectation therefore gains an empty middle field: "Work|Editor,Terminal" becomes "Work||Editor,Terminal", and likewise for the "Edited,Terminal" and "Renamed" cases. The "absent" case is the same in both copies, so nothing that expects absence changes. `QStringLiteral("%1|%2|%3").arg(...)` with three QString arguments substitutes all three in one pass. A name or description containing "%" therefore shouldn't get substituted again, which is probably why the other file used that form and not chained `arg` calls. One check here compares `shown(*b, m_id)` with `shown(*joining, m_id)` directly. It needs no literal change, and it becomes stricter because descriptions now have to match as well.

Besides this file, the other test file drops its local copy and uses the shared one. Its expected strings already use three fields, so they stay as they are. The `savedApps` helper here is unrelated and stays local. I should check that no other test includes the shared header while still defining its own `shown` in an anonymous namespace. That would make unqualified calls ambiguous, so a quick search for other definitions is worth doing.

As for what the tests should pin down, every place this file checks a configuration's state should still assert the name and the app order, now with the description field explicit. For configurations without a description that field is empty, giving strings like "Work||Edited,Terminal" after the crash-and-restart and rejoin rounds. Once both files build against the one header and the edited literals pass, the two suites are measuring the same thing.